BlockLayout::replaced always reserves room for the new blocks plus two chunks' worth of extra space, even when no existing parts are touched. In that case the extra space is never used and is pure waste. The allocation should fit what is actually merged.

In BlockLayout::replaced, the `middle` vector is reserved for blocks.size() + 2 * chunkSize right after it is declared, before we check whether any existing parts overlap the replaced range. The 2 * chunkSize slack is only there for the surrounding blocks that the `take` lambda copies from the first and last affected parts. Those copies happen only inside the `begin < end` branch. When begin equals end, say for an insertion into an empty or unaffected position, nothing is taken from neighbouring chunks, and the extra reservation is wasted.

The fix is to move the reserve into the `begin < end` branch. I won't drop the reserve altogether, because there it still saves reallocations. In the other path, I need to check how `blocks` and `middle` are used further down. If `middle` just gets filled from `blocks`, pushing without the big reserve is fine, though it may still reallocate a little. A test should check that replacements with begin == end and begin < end still give the same layout as before.